Sealing and opening the private student cache copies every document more often than it needs to. Sealing encrypts into one buffer and then builds the sealed file by putting the header in front of a copy of that blob. Opening decrypts into a byte buffer, copies it into a string, then wipes the byte buffer. For documents of tens of megabytes this doubles memory traffic and briefly leaves extra plaintext copies in memory. Sealing should write the encrypted blob directly behind the file header, and opening should decrypt straight into the caller's string. The blob format, size limits and error texts must stay as they are.

Today `encrypt` and `decrypt` both take a `Bytes&` and size it themselves. `encrypt` assigns `k_overhead + plain.size()` zeroed bytes. `decrypt` first checks that the blob is at least `k_overhead` long and starts with `k_magic`, and then assigns `cipher_size` zeroes to the output. `dpapi_transform` is the only caller. It hands them a fresh `Bytes result` and wipes it if decryption fails. Because the helpers own their output buffer, any other layout forces a copy: the cache writer has to copy the whole blob behind its header, and the reader has to copy plaintext bytes into a `std::string`.

The root cause is that the helpers decide where their output goes. So I'll change them to write through a raw pointer and move the sizing out. `blob_size(plain_size)` gives the encrypted length. `plain_size(blob)` returns an optional, and it now does the length and magic check that used to open `decrypt`. It returns `std::nullopt` when the blob is too short or not of this format. `decrypt` can then assume a valid blob of `plain_size` bytes. `dpapi_transform` keeps its behaviour: it resizes `result`, calls the helper, and fails with `k_text_protect_failed` when the format check or the decryption fails. The secure wipe stays on the decrypt failure path. On the format failure nothing has been written yet, so there is nothing to wipe.

On top of the pointer helpers I add two entry points on `UserProtect`. `encrypt_after_prefix` resizes a `BigBytes` to `prefix + blob_size`, leaves the first `prefix` bytes alone, and encrypts at `out.data() + prefix`. The cache writer can then copy `k_sealed_header` into the front and be done. `decrypt_into` writes into a `std::string`. I considered `resize` followed by decrypting into `data()`, but that zero-fills megabytes only to overwrite them. `resize_and_overwrite` avoids the fill. One catch: the second lambda argument looks unreliable in g++ 12's library, which I believe passes the capacity instead of the requested length. So the lambda ignores that argument and returns `*size` itself. `done` records the real result from inside the lambda.

Both new functions must match `dpapi_transform`. They use the same `check_bounds` with `k_max_protect_input` or `k_max_unprotect_input`, the same `load_or_create_key`, and the same failure texts. `decrypt_into` replaces whatever `plain` held, so it wipes and clears the string up front. That way even early failures, such as bounds, key loading or format, leave it empty. After a failed decryption it wipes and clears again, because the string may hold partial plaintext. I'm adding `<optional>` for the new return type.

Elsewhere, the header needs declarations and `<string>` plus the big-buffer include. The cache code probably moves to `decrypt_into` and `encrypt_after_prefix`, with the sealed result becoming `BigBytes`. Callers of `seal_private_envelope` need a look now that its return type changes.

Tests should check that the in-place entry points produce the same blob format as `dpapi_transform` in both directions, using sizes 1, 20 and a multi-megabyte one. The 20-byte case outgrows the short-string buffer, and the large one probably goes through the mapped buffers. They should check that the prefix survives untouched, that oversized input to `encrypt_after_prefix` reports `k_text_protect_size_invalid`, and that a blob with a flipped tag byte makes `decrypt_into` fail with `k_text_protect_failed` and leaves a previously filled string empty.